Opening the change logs from the About dialog only works when the system has a program that can show a text file. On a bare desktop with no such viewer, the user cannot read the change logs. When no viewer is available, the About dialog should show the change log itself, in a "Change Logs" window with the text read-only. It should show accented characters as written and raise no warning. Minimal Linux installs are common, and the release notes should always be readable.

AboutDlg::onShowChangeLogs picks the change log file in the user's language from the doc directory, falling back to en_US, as the existing fallback test covers. It then probably hands that file to the desktop's opener. If nothing on the search path can open a .txt file, that hand-off fails. The user then gets at best a message box and never sees the content. I'd rather not only improve the warning. The file is local plain text, so the dialog can show it itself in a small modal window holding a read-only QPlainTextEdit. The window is titled with the translated "Change Logs" text. It does not replace the external viewer when one exists.

The edge cases are decoding and editing. The file must be read as UTF-8, or a line like "Wiping towers à one extruder" comes out garbled. The text widget must be read-only, because this is a view of a shipped file and not an editor. The same language selection has to feed the fallback, so the choice of file stays as it is. I'll give the fallback dialog the object name "changeLogText" so a test can find it.

The test writes an en_US change log containing a UTF-8 "à" and retranslates. It points PATH at an empty QTemporaryDir so that no opener can be found, then restores PATH afterwards. A ModalSteps script catches the dialog by its object name, reads the window title, the editor's text and its read-only flag, and accepts the dialog. The test checks that the script finished, that no message box appeared, that the title is "Change Logs", that the text matches the file exactly, and that the editor is read-only. The earlier language test should also remove the doc directory when it finishes, so the two tests don't leak files into each other.